Leaving the program misjudges whether the configuration has unsaved changes. Moving a data item in the tree changes what a save would write, yet exit does not ask to save, because no field of the record differs. A fresh start on the defaults asks anyway, though nothing was touched. Only real differences in the saved file should prompt.

Right now ConfigState holds a second ExportConfig, SavedConfig. IsConfigChanged compares the two records field by field, and MarkConfigUnsaved forces a mismatch by setting SavedConfig.ConfigSignature to "error". The entity and data trees are written into the file but are not part of that record, so reordering data items goes undetected. Comparing trees node by node as well would be fragile. Instead I will keep the bytes a save would write, built by BuildConfigFile, and compare new bytes against them. The focus and expansion marks must be cleared first, since they follow how the user looks at the trees and not what a run exports. I also want an empty byte vector to mean "changed", so MarkConfigUnsaved just clears it. That means a plain default-constructed state counts as changed.

The header replaces SavedConfig with SavedBytes and drops the three declarations. They move next to BuildConfigFile, and IsConfigChanged and MarkConfigSaved now take the trees as arguments, so every caller needs a look. That includes startup on the defaults, which should now mark the state saved so exit asks nothing. The old record-only test goes. A new test should cover these cases: never saved counts as changed, saving clears it, toggling focus or expansion does not count, and swapping data roots does.